The sparse factorization sets aside room before it fills each row, column, diagonal and permutation vector, and again when it stores a working list. For a vector that has never held anything, that reservation only makes room for a single element, so filling it reallocates again and again. Each of these vectors should get all the room it needs in one step, with the stored contents unchanged.

Today StoreEntries clears the target and calls Reserve with the entry count. StorePatterns calls Reserve on mFactor.mDiagonal, mFactor.mPermutation, each row sized by pattern.size(), and each column sized by columnLength[j]. The intent is one allocation followed by PushBacks into it. But on a ZRMUtVector with zero capacity, the growth rule makes a single Reserve allocate room for one element only. The rows and columns that mRows.Resize and mColumns.Resize create are probably like that, and maybe the diagonal and permutation after ClearFactor too. Whenever that happens, the later PushBacks reallocate repeatedly, which defeats the point of reserving.

I could change Reserve or the growth rule in the vector class, but that is a shared utility and other callers may rely on how it behaves now. Instead I add a small helper, ReserveAtOnce, next to Elements. If the capacity is zero it calls Reserve once, then calls Reserve again, so the second call reaches the full count. A vector that already has capacity, such as a cleared target in StoreEntries if Clear keeps capacity, gets just the one ordinary Reserve. A count of zero should be harmless either way. I use the helper at every one of these call sites, and other Reserve calls across the project still need a look for the same pattern. A test should fill a fresh row from a pattern of several entries and check that the capacity is at least the count before any PushBack, and that the data pointer does not move while filling. It should also confirm that the stored factor entries stay exactly as they were.